The OverlayPaint test that reads managed windows through their frames fails now and then under openbox. The client window sometimes never gets a frame, so the wait times out. The test should pass reliably whenever the window manager misses that first map.

The test starts openbox, creates a client window right away, and then waits with waitUntil for desktop.framedPosition(client) to return a value. If openbox is still starting when the window is mapped, it can miss the map entirely. The window then stays unframed, and the assertion fails only because the wait runs out. The overlay logic never gets tested. Waiting longer won't help, because nothing will ever frame the window. Waiting for openbox to be ready before creating the window would need a readiness signal, and I'm not sure the display helper has one.

My fix is to re-map the client from inside the waitUntil predicate, once every 50 polls, counted with a local polls variable. Mapping a window that openbox has already framed should be harmless, and it only happens every 50th poll, so a healthy run should barely notice it. I need to check that desktop.map exists and is safe to call on a window that is already mapped. The rest of the test stays as it is, and it still reads framedPosition after the wait.